The 5-tone system, decode and encode tables are awkward to edit. To set a field in a decode or encode record, callers have to use a record-value setter for numbers and compute a flat index with IndexOf just to set a tag's text. Editing any field should be addressed the same way, by record number and field. That makes the tables easier to use and test.

Right now HFiveToneSystemGroup, HFiveToneDecodeGroup and HFiveToneEncodeGroup derive from HRecordGroup, which comes from HCommonGroups.h. For these groups, setting a number and setting a tag use two different kinds of addressing. SetRecordValue takes a record and a field. SetText needs a flat index from IndexOf(0, record, field). The fix is to rebase the three groups on HRecordTable and include HRecordTable.h in place of HCommonGroups.h. That type is probably the one that already offers SetField and a record/field SetText. I could add a convenience overload on HRecordGroup instead, but moving onto the record-table abstraction keeps the five-tone groups consistent and drops their dependency on the common groups header. I still need to confirm that nothing else in this file uses HCommonGroups.h.

The constructors still take the same parts tables: kSystemParts, kDecodeParts and kEncodeParts. Save and SetDefaults are still called on these groups, so HRecordTable must offer them with the same behaviour. The existing tests in the five-tone table suite must move to SetField and the three-argument SetText. They should pin the byte layout. Decode record 2 sits at 0x1F7D + 2*23 and holds 0x1A at offset 7. Encode record 31 sits at 0x1D3D + 31*18 and holds 0x98 at offset 2. That includes the last encode record and the offset input digit field, so any change in record stride or field offset would show up.